Resetting the operation file from the Tools menu should delete only the entry under that name, whatever kind of entry it is: a link, a second name of another file, or something else. It must never open or change anything the name points at, and a failure should explain why.

Today mnuResetErrorFile_Click builds a QFile on the operations path and calls remove(). On failure it reports file.errorString(). That hands the removal to Qt's file machinery, and I don't want to rely on what it does with the name. Other work in the project is tightening how shared names are handled: a printout takes the place of a file under its name, hard links are planted in tests, and sharedNameRefused uses lstat. Resetting should likewise act on the name alone. Calling ::unlink on QFile::encodeName(operations) does exactly that. A symlink loses only the link, a hard-linked name leaves the other name's contents alone, and a directory makes unlink fail instead of being emptied.

The error now comes from errno, read through std::strerror. So I need cerrno, cstring and unistd.h, and I read errno right after the call. The leading " The operation file was not reset (i.e. not deleted). " wording stays. A test should put a symlink, and separately a hard link to an outside file, under the operations name. It should then reset and check three things: the name is gone, the outside file is unchanged, and a directory under that name yields the failure message.